The run logic (exam draw, answer shuffle, result texts, the question page's clock, modal dialogs such as the ticket choice and exam info) cannot be driven deterministically from tests. Tests need to fix the random numbers, the time of day, and operate modal dialogs while they are open.

The shell environment already lets callers override outside effects. For example, openUrl falls back to openWithDesktop when it is left empty. The run engine that now owns the open base and the run state still has no seam for randomness, the wall clock, or modal dialogs. A modal exec() blocks a test outright, and seeding from the clock makes draws unrepeatable. So I am adding three more optional callables to this struct, each with a documented default. random(low, high) returns a uniform whole number with both ends included. timeOfDay() returns a QTime. runDialog(QDialog&) replaces QDialog::exec(). A plain forward declaration of QDialog is enough here, while QTime needs its include.

The dialog hook has an edge case. The test function may return while the dialog is still open, so the contract says the dialog is then closed as if by its close button. The window's execRunDialog probably has to honour that. Tests should pin down the fixed draws and shuffles, the clock text, and driving TForm4/TForm2 through runDialog.